The day-list tests and the benchmark run the lists against a hand-built fake of the register window: a bare widget with labels and line edits found by object name. If the real register window renames or rearranges those controls, the fake drifts and the tests keep passing. The lists should be driven with the real register window as their owner, so the tests check what users actually get.

Today the test helper builds a widget named frmRegistro with a hidden lblFile label holding the archive path, an lblPosizione label, and one QLineEdit per field named "txt" plus the field name. It looks the boxes up again with findChild. The benchmark has its own smaller copy that only carries lblFile. Both copy, by name, what the lists probably look up on their owner. If TfrmRegistro changes, nothing ties the copies to it. TfrmRegistro already exposes lblFile(), lblPosizione() and box(Campo), so I can build the real window and set the archive path through lblFile(). The window is not shown, so its card boxes should stay empty until a list writes into them. The empty-box assertion in doubleClickWithoutSelectionWritesNothing depends on that, and I should confirm it holds, since the real window may fill fields on construction.

I replace the class with free functions. registerOn returns a unique_ptr<TfrmRegistro>, and boxTexts and cardOnScreen take the register by const reference. I use free functions rather than a subclass so that no test layer sits on top of the window. The tests then call m_register->box, lblPosizione and lblFile directly instead of the control<QLabel> lookup. The benchmark gets the same registerOn, and its window functions take TfrmRegistro&. The existing tests should still pin down the behaviour: call-up writes every box and the position, a save overwrites the card in place, and an unreadable or missing archive named in lblFile is handled.